The glyph-rain light tests repeat the same steps in almost every case: build the light from a slide, assert it exists, draw some frames, optionally save a PNG, then read back the screen. This makes each test longer than what it actually checks. If the light cannot be built, the checks should fail cleanly instead of reading pixels from an empty image. The release test only checks that texture, stream and index buffer are unbound after release. It would also pass if nothing had ever been bound, so it should first confirm they are bound after drawing.

Today the fixture has `DrawFrames` and `Inside`. `Inside` counts pixels of a colour in the region from (1,1) to `kWidth`×`kHeight`. Every pixel test repeats the same sequence inline: `MakeLight`, `ASSERT_TRUE(light)`, `DrawFrames`, `ReadBackBuffer`, and sometimes `SaveBackBufferPng`. The tests that check only the first frame, full transparency, or the absence of a background are three or four lines of setup around a single expectation. Because of that repetition it is harder to see at a glance what each test asserts.

I plan to add a fixture method that takes a slide, a frame count and an optional save name, and returns the read-back image. Its first frame is drawn on magenta, as `DrawFrames` already arranges. Without a name it only renders and reads. With a name it also saves the back buffer, which keeps the PNG that the colour-mode-zero test writes. With this helper the short tests become one-line expectations, such as `Inside(Rain(...), colour)` compared against `kInside`. I prefer a helper that returns a value over one that asserts inside itself. That way it composes directly with `EXPECT_EQ` and the tests read as a single statement.

That choice has a consequence. Once the `ASSERT_TRUE(light)` is gone from the test body, a failed `MakeLight` has to show up some other way. The helper returns a default `PixelImage` in that case. Counting into an empty image would go out of bounds, so I make `Inside` return 0 unless the image's width equals `kWidth`. A missing light then gives a count mismatch against `kInside`, which is a normal test failure, not undefined behaviour. The colour-mode-zero test walks every pixel itself rather than calling `Inside`, so it needs its own guard: an `ASSERT_EQ(kWidth, image.width)` before the loops. If `DrawFrames` hits a fatal failure partway, the helper still reads back, but the test is already marked failed, so that is acceptable.

The release test has a different weakness. It draws two frames, releases, and then fetches texture stage 0, stream 0 and the index buffer through three separate calls, expecting each to be empty. If the light never bound anything, those expectations still hold, so the test proves little. I want to assert that all three are bound after drawing and that none are bound after `ReleaseDeviceResources`. Writing six inline queries would make the test longer. A shared helper that reports what is bound would keep it short. Probably this is a `BoundResources` helper that takes a label and returns a string: the bound resource names (e.g. "texture stream indices") before the label, or just the label when nothing is bound. I still need to check that it exists in the shared test fixture, or add it there. The final device `Reset` check stays as it is.

The stretch test and the colour-mode-one test do their own rendering. The stretch test checks quads per cell, and the colour-mode-one test has its own setup. I leave both as they are unless they fit the helper naturally.

The tests should pin down the following. The first frame shows only the blue picture inside the bars. Colour mode 2 leaves magenta there. Full transparency leaves the picture untouched after 40 frames. Mode zero still produces its blue/red/other counts and its saved image. Release goes from "all three bound" to "none bound", and the device can still be reset afterwards.